We have no way to measure how much of a generation run is database time alone. We want a mode that runs each generator's own queries and fetches every row but formats nothing, writes no file and leaves the previous log as it was.

Right now `SQL` closes `CdsGeral` and opens the query into memory, and then applies the entity filter. `Fecha_arq` always calls `GeraXML`, and `fimDaExecucao` goes on to validate and write the log unless the run was cancelled. So any timing also counts formatting, writing and logging. I'll add a public `somenteBusca` flag and route the opening of generator queries through a new `abrir`. When the flag is set and the target is `CdsGeral`, the SQL runs through `dm_.Conexao.executar` and the dataset stays closed. I still need to check that `executar` really fetches and discards every row. Auxiliary datasets hold one row that is read outside the loop, so they still open for real.

With `CdsGeral` closed, `coluna` has to return empty, and the entity filter applies only when `cds.ativo()`. `Fecha_arq` counts the file as written without calling `GeraXML`, and `fimDaExecucao` returns early so the last saved log stays valid. I still need to confirm that `quantidade()` on a closed dataset gives 0 and that `percorrer` does nothing over it. I also need to find any other place that opens `CdsGeral` directly, because those should go through `abrir`. A test should check that in this mode no output file appears, the log is unchanged, and the queries still run.